Every GPIB driver repeats the same three steps when it asks an instrument something: write the command, declare a reply string, then read into it. The RHX6000 driver keeps a private helper for this that no other driver can use. The ask-and-read step should be shared once across the drivers, so each query reads as a single expression and they all behave the same way.

In ReadWaveform the code writes "PAU?", reads the reply into a local string, and then checks it for "ON" to set wasPaused. RequireStorageMode, the Identify functions in the LeCroy and TDS300 drivers, and the model check all repeat the same write-then-read steps. The RHX6000 driver already has a file-local Query that returns the reply. I am moving that helper into a shared Query header so each driver includes it, rather than copying it into every file. wasPaused then comes straight from Contains(Query(device, "PAU?"), "ON"). The device still gets the same command and read in the same order, so WAV COD WOR and what follows are unchanged.

Every driver that used the local helper or repeated the pattern needs the include. In ScanChannels the reply string is reused across the loop, so I keep the explicit read there. A test should pin down that a paused device still reports wasPaused and that the command order on the bus stays the same.